The link window and the port window each have their own way of opening the serial port or the TCP link, and the two have drifted apart. Each one clears the busy flag and the error line, applies node, time-out and blind time, handles refused settings and open errors, and unticks the box on failure, but the steps and error texts differ slightly. The settings key names and their defaults are also written out twice. I want one shared open sequence and one shared key table, so that both windows act the same and read and write the same settings.

Today TLinkSession::ConnectSerial does the whole job inline. It clears NetOpn and the busy flag, blanks the error line, sets DevNam and ticks. Before reading the fields it sets ComFai, so that a refused setting counts as a failed open and retry loops stop. It chooses the low or high time-out and blind fields with HighSpeed(), pushes node, ComTmo and ComBln into the master, and opens the port. It then sorts ERefused, eCommError and other exceptions, unticks if Comm1 is not enabled, and rethrows. ConnectNetwork follows the same pattern for TCP. The port model's SerialConnect runs a near copy through its own TMasterLink adapter. It chooses the low or high fields by looking up "LabeledEdit10" or "LabeledEdit20" by name and wraps comm errors into EVekError instead of eCommError. Two copies that look alike but do not match are what let the windows drift.

What differs between the two windows is small. One is how the settings are read from the fields. Another is what to show once the port is open: ShowLink here, status, log and the Transport field in the port model. The last is how to untick: Untick() here, s.SetChecked(false) there. Network also needs a cancel test, which here is !ticked_ or the Cancelled callback. So I will move the sequence into shared functions, ConnectSerialLink and ConnectNetLink, that take a link and the report, and pass them small hook structs with read, opened, notOpen and, for network, cancelled. I prefer this to a base class, because the port model and the session have no shared ancestry and only need these few points of difference. The adapter over the master moves next to the shared functions, so the session holds a link_ built from master_. The adapter's own OpenSerial and ConnectTcp go away.

Choosing low or high fields belongs with reading the numbers, so ReadSerialSettings replaces ReadSerialNumbers. It takes both field pairs and decides from the speed index against cHighSpeedIndex. The session no longer needs HighSpeed() for this, and the port model no longer looks fields up by name.

The key table is the second copy. The session's kFieldKeys and the port model's cPortKeys both list LabeledEdit1 to LabeledEdit34 with the same defaults. I will keep one cLinkKeys list in the link settings header, whose leading entries are the combo boxes, counted by cLinkFieldKeys. The session keeps only a list of field members in key order, kFieldOrder. A static_assert, using std::size from <iterator>, ties its length to the numeric part of cLinkKeys, so a key added on one side fails the build. The port model builds its list from cLinkKeys followed by cTestKeys. <exception> is no longer needed here.

Edge cases need care in the shared code. A refused setting must still leave ComFai set and the box unticked before it is rethrown unchanged. Whether a failed open is then reported as eCommError with PortOpenErrorText or as EVekError has to be settled once, since the two copies disagree; callers that catch eCommError still need a look. The network cancel must still see ticked_ turning false during a connect. The port model's old explicit SetComFai(false) after a good open needs checking against what the shared path does.

Tests should pin down several things. A refused node or time-out leaves ComFai true and unticks. A port that does not open unticks and gives the expected error text. A high speed index takes the high field pair. A cancelled TCP connect unticks. Writing and reading settings keeps the same key names and defaults in both windows.